The timed job tools and the USB benchmark still drive the cutter the old way. They build the USB link, the network socket and the job runner themselves, and they answer the trigger from inside the job host. The program now runs the procedures on a cutter session's thread. The tools should measure jobs the way the window actually runs them, through that session, with the trigger and Stop coming from the operator's side.

The shared sim rig header currently holds a UsbOperate and points it at "1-2:1.0" after plugging the mocked cutter. The timing tool pairs that with its own RJ45Socket on the simulator's port and a CutterJobs, and calls jobs.run synchronously. Its host implements waitForTrigger with a nested 100 ms event loop and keeps a running flag for jobRunning. None of this matches the program any more. The session owns the links, reads the USB device from the settings and runs the procedure off the main thread. So the rig should stop owning a UsbOperate. It should only publish the interface name as kCutter, which callers put into settings.usbDevice. I could have each tool spin its own QEventLoop on CutterSession::finished, as the benchmark does. A small runJob helper in the rig keeps the timing tool short instead.

There is one edge case: startJob can refuse, and then finished may never arrive. That is why the loop only runs when startJob returns true. The trigger moves to a triggerArmed handler that presses or requests Stop after 100 ms. The QEventLoop include moves into the rig. The USB node is still plugged before the session's thread is created. The test should pin down that the matrix run still cuts four places and the auto-feed sheet finishes.